Some source lines are longer than the project's line-length limit, so the formatter or style check flags them. One is the screen-selection statement in FrmMaxPrev::Load. Bring it and the other over-long lines within the limit so the style check passes. Behaviour must not change.

In FrmMaxPrev::Load, the declaration of `screen` is a single long line. It uses the parent widget's screen when there is a parent and falls back to QGuiApplication::primaryScreen() otherwise. The logic is fine; the line is simply too long for the formatting rules. The same issue shows up elsewhere, for example the RetrieveSelected handler registration and a couple of spots in FtpRetrieval. I'll wrap the declaration after the `=` and put the conditional on a continuation line, which is how the formatter breaks it. I'm not using a temporary or restructuring anything, because that would add noise to a purely stylistic fix.

The null-screen fallback to a default QRect, the LargeLoaded call and the move() stay exactly as they are. No test needs to change. Re-running the format check, and confirming the preview still opens on the parent's screen, is enough.